On Windows the full-screen wizard has two problems. On an older console that cannot handle virtual-terminal sequences, raw mode still starts, and every screen comes out as escape-code garbage. The wizard should instead refuse with a clear message: use Windows Terminal, or the console of Windows 10 (1809) or later. The console must be left as it was.

Separately, waiting for input on a descriptor that is an anonymous pipe, such as piped standard input, does not work reliably. The wait should report readable data, end of stream, timeout or a wake-up correctly for pipes, just as it does for consoles.

Today RawMode::reenter clears echo, line and processed input on the saved input mode, adds ENABLE_VIRTUAL_TERMINAL_INPUT and sets that first. Only a failure there is reported, as a generic lastError("entering raw mode"). The output side then asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN, but its result is ignored. So on a console that rejects VT processing, we mark the mode active, switch the code pages to UTF-8, and draw screens the console cannot interpret.

I will set the output mode first and the input mode second, and treat failure of either as "no virtual terminal". Doing output first matters. If the output flags are refused, the input mode has not been touched yet, so nothing needs undoing there. If the output succeeds but the input is refused, I restore saved_->outMode. Either way I return one fixed Error with a user-facing message that names what to use instead, rather than an error number. I keep that Error as a file-local constant so the text lives in one place. I could probe the console version instead, but letting SetConsoleMode answer is more direct, because it is exactly the check that decides whether the sequences will work. The code page changes and setting active stay after the check, so a refusal leaves the code pages alone too.

For waitReadable, the current code builds an array of handles for WaitForSingleObject or WaitForMultipleObjects. An anonymous pipe handle cannot be waited on meaningfully: it is not a waitable object that signals when data arrives. So when GetFileType reports FILE_TYPE_PIPE, I route to a separate helper. The helper loops, and on each pass:
- It calls PeekNamedPipe for the number of available bytes, returning readable when there are some.
- If the peek fails with ERROR_BROKEN_PIPE, the writer has closed. I report readable, so the caller's read sees end of stream instead of waiting forever. Any other failure reports an error.
- If there is no data, it waits on the WakePipe's event for a short poll interval of 5 ms, returning woken if the event fires, or simply sleeps when there is no wake.

A negative timeout means wait forever. Otherwise I compute a deadline with GetTickCount64, which avoids the 32-bit wrap, and return timeout once it passes. The deadline is checked before sleeping, so a zero timeout becomes a single non-blocking peek. Polling costs a little latency and some wakeups, but overlapped I/O is not an option on handles that were not opened for it, and a reader thread would be far heavier.

The wake event's handle is stored in the WakePipe's first descriptor slot, so I read it through readFd() with the same cast that notify and drain use. Callers of waitReadable keep the same signature and results, so they should need no changes, though the loops that read after a readable result probably deserve a quick look to confirm they treat a zero-byte read as end of stream.

Tests should pin down the pipe behaviour:
- Data written to a pipe yields readable.
- An empty pipe with a short timeout yields timeout, without returning much early.
- notify on the WakePipe yields woken.
- Closing the write end yields readable, followed by a zero-byte read.

The console-mode refusal is hard to exercise automatically. It probably needs a manual check on a legacy console, confirming both the message and that the console's modes are unchanged afterwards.